When a command opens the bridge through the tool's shared bridge session and the open fails, the session writes its own text and exit status instead of the explanation the tool gives elsewhere. A bridge held by another program, or a node the user may not open, ends up as a plain failure, so scripts cannot tell these cases apart and operators miss the specific advice. Every command should explain an open failure the same way and exit with the same status. Descriptions of non-flash firmware memory should also match the wording used elsewhere.

Today `BridgeSession::ReportOpenFailure` handles three cases itself. A positive `openResult_` is success. A negative one prints `ResultText` and returns `ExitStatus::Failed`. Zero prints "no bridge found", then on Linux the discovery problems and udev/group hints, or on Windows the administrator hint, and returns `NoBridge`. Meanwhile `ExplainOpenFailure` already sorts a failure into `Busy`, `NoPermission`, `NoBridge` or `Error` and maps each to its own exit status. So a busy or forbidden bridge opened through the session exits as `Failed`, while the same failure elsewhere gets `BridgeBusy` or `NoPermission`.

I'll make the session call `ExplainOpenFailure(command, openResult_, err)` for everything that isn't success, and keep the early check and the `openResult_ > 0` shortcut as they are. I'd rather not copy the busy and permission cases into the session, because two copies would drift again. The new `NotAnswering` kind must map to `NoBridge` in the shared helper so it is not treated as a generic error. I still need to confirm that `ExplainOpenFailure` prints the Linux discovery problems and the platform hints the session used to print. Otherwise the no-bridge advice is lost.

`MemoryText` keeps its own wording for EEPROM and "none", which duplicates what `bridge::MemoryWords` now gives. For every kind other than "spi" I'll return `MemoryWords`, whose strings are the same as before. The "spi" path still looks up the flash entry. `MemoryKind` returns a `const char*`, so the comparison has to go through `std::string`. Tests should pin down that each open-failure kind gives its matching exit status through the session, and that the memory text for each kind stays the same.